On Windows, an installed copy keeps its data under the ProgramData folder. Only the Windows service finds that folder today, and it finds it from the %ProgramData% environment variable, which may point somewhere else. The configuration window should look for arquivo.ini in that same folder. It should also be able to save there even when the user is not an administrator.

The service's data folder comes from a private helper in the anonymous namespace, pastaDadosDoPrograma. It reads the ProgramData environment variable, falls back to C:/ProgramData if that is empty or not absolute, and appends /Varelo. Because the helper is private, the arquivo.ini search cannot reach it and has no Windows candidate beyond the executable's folder. The environment variable is also a poor source, since a service's environment may name a different folder. I am moving the logic into a shared PastaDadosDoPrograma in Caminhos. There it asks Windows for the known ProgramData folder, keeps the same fallback and /Varelo suffix, and CandidatosArquivoIni can use it. I delete the local helper, and the service calls the shared one before mkpath and DefinePastaLog.

The choice of where to write also has to change. A plain isWritable check on Windows misjudges ACLs, so a probe that creates a temporary file is more reliable. Saving into ProgramData needs an elevated copy of the program started with a grava-configuracoes option. That copy should delete the handed-over file even when the write fails. Tests should pin down that the candidate list on Windows ends with the data folder, and that on other platforms PastaDadosDoPrograma returns empty.